When the application quits while the file event stream is still doing its first walk of the music folder, and that walk is stuck listing a folder on a network share that has stopped answering, quitting hangs. Handing over what has happened so far waits for the walk, and stopping waits for the thread to be joined, so the application cannot exit until the share responds. Quitting should return promptly in this case. No batch or notice may be delivered once stopping has returned. A stuck thread may finish on its own later, harmlessly.

Today FileEventStream owns everything its thread uses as plain members: the inotify, wake and hand-over descriptors, the resolved m_watchedPath, the ready mutex and condition variable with the hand-over counters, and m_lastActivity. stop() joins the thread unconditionally. handOverNow has to get past the first walk, and when a listing inside that walk blocks in opendir or readdir on a dead share, both calls block with it. Because the thread reads members of the object, I can't just stop waiting for it. If it outlived the stream, it would touch freed memory and could call the handlers after the owner believes they are gone.

So I am moving all of that into a private struct Shared, held through a shared_ptr that the thread also keeps. A thread left behind then keeps its own state and descriptors alive, and the Shared destructor closes the descriptors whenever the last owner lets go. stop() waits at most Options::stopWait, and handOverNow waits on an unfinished first walk for the same bound. A thread we stop waiting for has to be left to end by itself, so it must never be joined. Handler calls go through a gate mutex in deliver and notify, and stop() closes that gate before it returns. Taking the gate lock waits out any call already under way, and after that nothing is delivered. lastActivity moves out of line because its atomic now lives in Shared. I'm also asking for a stopping flag that the Watcher checks between entries and before each listing. That way a walk that merely runs slow ends soon after stop, and only a call that is truly blocked outlives the wait.

I considered simply making the join time out while keeping the members, and rejected it. The thread would still refer to the object, and I couldn't close the descriptors out from under it. Edge cases to handle: stop() when start() failed or was never called, stop() called twice, and a waitUntilWatching issued after stop or before start. Its header contract now says it returns false in those cases.

For testing I'm adding a beforeListing hook to Options, called on the stream's thread before each folder is listed. A test can use it to block on one folder, then write a file and call handOverNow and stop from another thread. The test should pin down that both return without the listing being released, that handOverNow reports false, and that no batch or notice is counted after stop. The test's own state has to sit behind shared_ptrs, since the thread may outlive the stream.